The column sort state is passed around as a bare int, where 0 means none, 1 ascending and 2 descending. The group item form compares it against 2, and query lists, tests and the ORDER BY builder each rely on the same magic numbers. We want one named, type-checked sort state shared across these places, so a wrong value cannot slip through unnoticed.

Today TdlgGroupItemForm stores m_sortState as an int that starts at 1. In readItems it decides on descending order by checking m_sortState == 2, and in sortByColumn it uses the same check to choose between DescendingArrow and AscendingArrow in the column title. The summary helpers nextSortState and sortText also take ints, and the only place the meaning of 0, 1 and 2 is written down is a header comment. Any caller can pass 3, or mix up the values, and the compiler says nothing.

I'll use a shared SortState enum from its own header. In the form, both comparisons become SortState::Descending, and the member, its default of Ascending, and the sortState() accessor all change type. The nextSortState declaration leaves the summary header and moves elsewhere, probably next to the enum, because other callers such as markSorted also need it. Tests should confirm the None→Ascending→Descending→Ascending cycle and that the form's list sort still ends up Ascending after a reload.